When I save the referenced copy of an image, nothing tells me where the file went. Once it is written, I want its path in the copy frame and in the status bar. Also, if a dangling symbolic link sits at the target name, the save goes ahead without asking. Anything already at that name should trigger the overwrite question first.

EnregistreCopieReferencee builds the target with NomCopieReferencee and asks before overwriting only when FichierExiste(cible) is true. A link whose target is missing probably counts as absent there, because existence checks usually follow links. So the save goes straight through and writes through that link with no prompt. I'll use lstat on the name itself, so any entry, links included, triggers the question. An unresolvable link is simply treated as present. On success the function currently only marks apercuEnregistre and disables CopieEnregistre, so the user never sees the path.

After a successful write I'll put NomAffichable(cible) into Controle::TexteCopie and make it visible. I'll also set the status bar to the new mnu::CopieEnregistree string followed by the path. That string has to exist in the message tables. Tests should check three things. The status bar and TexteCopie show the target path after the BMP save. A dangling symlink at the JPEG copy's name produces exactly one question. With the answer "yes", the platform encoder is then called with that path.